When a project holds several levels, the "unsaved changes" question doesn't say which level was edited or which project it belongs to. Opening another project asks to leave the current level before we even know which level will be opened. Worse, cancelling the level choice afterwards leaves nothing opened, yet the question has already been answered. The question should name the edited level and its project folder. When a project is opened, the level should be picked first. If that pick is cancelled, the current level stays as it is and no question is asked.

Today `LevelFileCommands::open` calls `mayLeave` with the fixed `ChangedLevel` text, and only then hands the path to `opening_.open(path)`. Both the exit question and the open question come from that one string. It says only "the level changed after the last code generation" and never names a level. Now a project can hold several levels, and `ProjectOpening` may ask the user to choose one. Asking "leave?" before that choice is in the wrong order. The user might agree to generate or to drop their changes, then cancel the chooser and end up with nothing to show for it.

So inside `runHandler` I first work out which level will open, unless the path is a map (`ProjectOpening::isMap`). If `levelToOpen` returns nothing, I return quietly, before `mayLeave`. Only after that do I ask the question, then call `open(path, *level)` or `openMap(path)`. Maps skip the level choice. I considered letting `ProjectOpening::open` ask the question itself. But the leave question belongs to the file commands, and the single-argument `open` remains for other callers.

`mayLeave` now takes only the "before what" phrase and builds the full question itself. A helper names the level by `levelName()` and, if `projectDir` isn't empty, adds " проекта " and the folder. A trailing slash is chopped off, but a bare "/" is left alone. When there is no project, the question gives just the name. Tests should check three things. Cancelling the chooser must leave the document untouched and must not show `QuestionBox`. Opening a .tmx path must not call `levelToOpen`. And the question text must include the level name and the project folder without its trailing slash.